The update page's restore mode, local or server, lives in a public optional field that callers have to remember to set before they start a run. If a caller forgets, the page silently falls back to judging the mode from the server list. That can disagree with what the update list page decided. The restore mode should be fixed by the caller for every run when the run starts, so that no run ever works in a mode nobody chose. It should be held for that run only.

Today CSetupUpdatePage exposes `std::optional<bool> localRestore` as a public member. The internal startUpdate() computes `local` from it. When the field is unset, it falls back to `updateData && updateData->haveNoR()`. The window and the auto-update path both assign it from ulistPage->localRestoreMode() just before starting. That assignment sits apart from the call in enterUpdatePage and startAutoUpdate, so a new caller or a test can skip it. The page would then pick the mode from server data instead of the list page's judgement. The mode is a fact about the run, not standing configuration, so it belongs in the call that begins the run.

I make startUpdate(QLabel*, bool localRestore) take the mode. It stores the mode in a private `localRestore` field beside `running`, next to the other per-run state, and the internal startUpdate() reads it directly. The fallback goes away, and with it the <optional> include. I keep the field private rather than passing the flag through every helper, because rollBack, install and the rest already take `local`, computed once in the internal start. The assignment has to sit after the `running` guard, so a refused second start cannot change the mode of the run in hand.

The callers change with it. CSetupWindow::startUpdate passes `ulistPage && ulistPage->localRestoreMode()`, since ulistPage may be absent. startAutoUpdate passes ulistPage->localRestoreMode(). The tests pass server.haveNoR() explicitly. The tests should pin down that a runningGuard re-press does nothing. They should also check that each restore mode drives the rollback and install paths as chosen.